On macOS the CC Switch installer checks the mounted bundle against a code requirement that names only the Apple anchor, the Developer ID certificate fields and, when configured, the team. Any app that team signs would pass, whatever its bundle identifier. The copy placed in /Applications is never checked again before the quarantine attribute is cleared and it is launched. Later provider links go to whatever app claims the URL scheme, not to the bundle we verified. I want the check tied to the CC Switch identifier, the installed copy verified before use, and links sent to that verified bundle.

Today the install flow in this test file runs as follows: detach any stale mount, attach the image, run `codesign --verify --deep --strict` once against the bundle on the mount point, `cp -R` it into the applications folder, strip quarantine with `xattr -dr`, `open` the target, then detach. The `-R=` requirement comes from `ccswitch_code_requirement(team)`. With an empty team it is only the Apple anchor plus the two Developer ID certificate fields. With a team it also names the leaf subject OU. Nothing in it says which app this is. Any bundle signed under that team would pass. After the copy, what sits in the applications folder is trusted without a second look.

I want the requirement to begin with `identifier "com.ccswitch.desktop"` before the anchor clause. So `ccswitch_code_requirement` takes the identifier as its first argument and the team as its second. The team clause is still appended only when a team is configured. I am passing the identifier in rather than hard-coding it inside the function, so the function stays a plain composer and the test can state the expected text directly. I also want a second `codesign --verify` on the installed target right after `cp -R` and before `xattr -dr`. A check on the mount alone says nothing about what actually landed on disk, and the quarantine attribute should only be cleared on a copy that passed. The expected order is therefore detach, attach, verify, copy, verify, xattr, open, detach. Both verify calls carry the same requirement string, which I keep in one test constant so the two expectations cannot drift apart.

The wider change also reaches the deeplink path. On macOS, `open` probably should get `-a` and the remembered bundle path, so provider links go to the verified CC Switch and not to whatever app claims the scheme. The run test now adds a fake `codesign` and creates a bundle under the applications folder, which suggests the bundle is re-verified before the link is sent. Tools also seem to be looked up through `env.tools_dir` and not just through PATH. That is why this rig and the other fixtures set `tools_dir` to the fake tools directory. Without it, the fakes probably would not be the ones called. The download tests are also being moved to release addresses under the owner's releases path and allow plain http on loopback. So asset URL checking has probably become stricter, but that belongs to another part of the change.

Edge cases I want to keep: with no team configured, the requirement must still include the identifier but end at the certificate leaf field, with no OU clause. If the post-copy verify fails, the flow should probably stop before `xattr` and `open`. Whether it also removes the bad copy still needs a look in the installer code. This file only covers the success path.

The tests should pin down the exact requirement text, both with and without a team, and the `EndsWith` check for the OU clause. They should check that the two codesign calls, one on the mounted bundle and one on the target, come in the stated order relative to copy and xattr. The existing checks stay as they are: the progress records, that the new bundle replaces the old one, and that the mount point is left empty.